The test fixtures in this suite name their data members `state`, `shell` and `start`. Test bodies use those same words freely, so nothing in a test shows whether a name refers to fixture state or to something local, such as a second `direct` state built inside one test. The project's naming style, as I understand it, marks class data members with a trailing underscore, and these fixtures do not. I want every fixture member renamed to follow that convention, with test behaviour left exactly as it is, so the suite reads consistently and fixture members stand apart from locals.

The `Transforms` fixture keeps three members: `state`, a `std::unique_ptr<AppState>` built by `MakeState()`; `shell`, a `RecordingShell`; and `start`, a `Picture` filled from an `mt19937` seeded with 5. The constructor fills `start` and puts "77" into `Arrows[2]`. `Apply` copies `start` into the canvas and runs each step against `*state` and `shell`. The tests `EachMovesEveryPixelByItsFormulaAsOneUndoStep`, `NamedPixelsGoWhereTheyShould` and `ConvColorAsksAndReplacesOnlyOnYes` use `state` and `shell` directly. That puts the fixture members right beside locals like `one`, `want`, `before` and `snapshots`, and nothing marks which names belong to the fixture.

The fix is a plain rename: `state` becomes `state_`, `shell` becomes `shell_`, `start` becomes `start_`. I don't want accessor functions or a shared base fixture here. Both would change how the tests are built, and the goal is only naming consistency. The sibling fixtures `History`, `Drawing` and `PastePictureTest` get the same treatment so the suite matches. `History` also has picture members `a`, `b`, `c` and `d`, which become `a_` through `d_`. `PastePictureTest` has a constructor initializer, `state(MakeState())`, which has to follow the rename too. In `Drawing`, a local `direct` state is built next to the fixture state, and after the rename it is clearly a local.

The hazard in a rename like this is a use I miss, or a local or parameter that happens to share an old name and gets renamed by mistake. A miss fails to compile, so the compiler catches it. A wrong rename would not fail, so I need to read each hit. In this file, `Apply` takes a parameter `steps` and has a loop variable `t`. Neither collides. The loop variable `f` and the `m` in `NamedPixelsGoWhereTheyShould` are locals and stay as they are. Only the word `start` needs care: it shares a line with a comment ("codes 14 and 15 move like any other") that does not mention it, and in `Drawing` there is a local called `start` that is not a fixture member and must keep its name.

A few things must not change. The seed 5, the size argument 16 to `RandomPicture`, the "77" arrow check, the pictures built from text such as "3344ef\n.3.4", and the ConvColor question strings and answers must stay byte for byte the same. In `Drawing`, one line becomes too long after the rename: the `EXPECT_EQ` inside `for (Cell p : c.painted)`. It will probably need wrapping onto two lines, which is the only layout change I expect.

I also need to find the other fixtures in the suite that still use bare member names. I haven't confirmed the full list, so I'll search for `std::unique_ptr<AppState> state` and `RecordingShell shell` across the test files. Any remaining history tests, for example `UnnamedCodesSurviveUndoAndRedo`, need the same rename inside their bodies.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile cleanly and every case has to pass exactly as before, including the undo-stack counts, `Dirty` staying false after undo, and the `Refreshes` count in the history test. If any assertion changes outcome, the rename touched something it shouldn't have.